The benchmark that compares our batch move and copy against `mv` and `cp` always runs our side first and the peer tool second in every run. So each side always finds the disk and page cache as the other one left them. In the move benchmark the peer also always moves in the opposite direction from ours. Any systematic effect of going first or second ends up in the comparison as if it were a speed difference. I want the move and copy benchmarks to treat both sides evenly across runs, so the reported rates reflect the tools and not their position in the loop.

Right now `BenchMove` calls `sync()` and times `RunOperation` with `MoveClones` from `left` to `right`. It then calls `sync()` again and times `mv` from `right` back to `left`. Each side's run sets up the other's, and the order never changes. `BenchCopy` has the same fixed order: it empties `oursOut`, syncs and times `CopyOriginals`, then empties `peerOut`, syncs and times `cp`. Whatever the first step leaves behind always lands on the second side: dirty metadata, cached source blocks, writeback still in progress. The first side always starts from the state the previous run's second side produced.

I'll add a small helper that takes the run index and two callables. On even runs it calls ours then peer, and on odd runs peer then ours. Each callable keeps its own preparation: the `sync()`, and `EmptyFolder` for copy. So each side still starts from its own clean state, whatever position it runs in. Randomising the order would also work, but strict alternation is deterministic and gives an even split whenever the run count is even.

Move needs extra care, because the direction used to be tied to the side: ours always went left→right and `mv` always went right→left. Once the order alternates, the second side of a run has to move the archives from wherever the first side put them. So I keep a `from` and `to` pair that starts as `left`/`right`, and each side swaps it after it finishes. Direction then follows the archives rather than the tool. Over the runs each side moves in both directions, which also removes any bias between the two folders. With two sides in every run, the archives always end each run back in `left`. The sample vectors `ours` and `peer` are still pushed once per run each, so both have `options.runs` entries. I also need `<utility>` for `std::swap`.

A benchmark has no strict assertions, but a check run should confirm a few things. Each vector holds exactly `options.runs` samples. After every move step all archives sit in one folder and none are missing. The copy destinations hold the full set each time. With one run, only the ours-first order happens, so small run counts still favour one order.